The leaderboard test that kills a writer mid-save only waits a fixed random delay after forking. On a slow machine or a sanitizer build, start-up can outlast that delay, so the kill lands before any save happens and the test checks nothing useful. The kill should fall during the writer's saves.

Right now WriterKilledWhileSavingLeavesTheOldOrTheNewFile forks a child that loops on saves, sleeps 20000 plus up to 200000 microseconds, and then SIGKILLs it. That delay is counted from the fork, so it covers start-up as well. If start-up is slow, the kill lands before the first save. The round still passes, but it says nothing about whether saves are atomic. The fixture is getting an InodeOf helper and a WaitForReplacement helper. Each atomic save renames a new file over the old one, so a changed inode shows that a save landed. I record the inode of UserPath(kDb) before forking, wait for it to change, and only then sleep up to 200000 microseconds.

If the writer exits or the wait runs out, I kill it, reap it so no zombie is left, and FAIL with "the writer made no save". The profile test gets the same treatment, which keeps the two consistent. An inode of 0 for a missing file still counts as a change once the file appears.